When a controller reply passes the transaction's own checks but names another block, group or macro, or holds a garbled field, the port stays open after the refusal. Only the read path can refuse such replies. Every transaction should refuse them the same way, with the port released.

Today RefuseReply sits next to the read plan and only that code uses it. It sets TusinError, shows the "receiving data is wrong" message and returns 1, but it never calls PortCloseIfFree. The exchange failures described by the nearby comment ("port closed when free, progress window unloaded") do release the port. A refused reply does not, so the port probably stays held after a wrong reply. I'll move RefuseReply beside RepliesTo and declare it in the header, so other transactions can call it too. It will close the port when free before it flags and reports the error. I'll keep its return of 1 so callers can just return it. Putting the close inside the one helper is better than adding it at each call site, where it could be forgotten.

Refusing a garbled field needs a strict parse. So I'm adding WireHex: it takes a fixed width of at most 7 digits, accepts only 0-9 and A-F, and gives no value when the reply is too short. A garbled digit then leads to refusal and is never read as a number. Each reply decoder still needs a look, to route such fields through WireHex and to call RefuseReply on mismatch. I also need to check that the read path does not now close the port twice. Tests should pin these down. A reply echoing another record number leaves TusinError set, the port closed when free, and nothing kept. A field with a lowercase or non-hex character, or one running past the end of the reply, is refused.